When I switch accounts or change the chart symbol, the desk's order entry keeps stale state. A price typed or prefilled for the old symbol survives, and so do the old account's amount and outcome line. OPEN ORDER can also fire twice on a double click. The entry should start clean for the new account or symbol, so nobody places an order built from the wrong context, and each order should take exactly one press.

Today the window keeps only `last_symbol_`. When the chart symbol changes, it resets `order_price_prefilled` and nothing else. So the old price text stays in the field, and a field being edited keeps its own buffer. An account switch is not noticed at all. The amount typed for one account and that account's outcome line carry over, along with any pending save. I'll track the account and symbol together in an `EntryScope` member and move the clearing into a `follow_scope` helper called each frame.

On any change, the helper releases the price or amount field if it holds the active ID. It then clears the price text, resets the prefill flag, and clears `last_outcome_` unless a save is pending. An account change also clears the amount, both outcomes and `pending_save_`, and resets a new `PressGate` that allows one press per order. Tests should cover symbol changes, an account switch and a double click.